Replaying a recording of version 3 always shows several key edges between two takes queued, each in a take of its own, because that is how the build that first wrote version 3 played. A later build also wrote version 3 files, but it showed the keys by the prompt rule, and the file header does not tell the two apart. Those newer files replay wrongly: the car ends somewhere else than it did when the file was recorded. The player needs a way to say that a version 3 file should replay by the prompt rule, set with the VX_REPLAY_KEYS switch (queued or prompt). Left unset, the replay stays queued.

The mission-level test feeds a recording to the game through the Play helper. Play writes play.rec into the test folder and runs the program with a fixed environment: VX_LOG, VX_MEDIA_SILENT and SDL_VIDEODRIVER, plus whatever the run already sets for the replay and frame time. It then returns state.txt. Nothing lets a test add a switch of its own, so a version 3 file can only be replayed the default way. That default is the queued rule, and the existing version 3 test already checks it: the re-gripped throttle shows held for two passes and let go for one, and the car ends where the as-shown timeline puts it.

The decoder has to learn which rule to use for version 3. From the other files, DecodeInputRecording probably takes a version-3 edge rule that defaults to queued, and the switch reader probably refuses any value other than exactly queued or prompt. That seems to include a capitalised Prompt and an empty string. A version 3 replay also prints a note on stderr saying which rule it used and how to pick the other one. My part here is the end-to-end check. I'm giving Play an optional list of extra environment pairs and appending them after the fixed ones. That keeps every current caller unchanged, and it beats writing a second helper just for this switch. The `frameTime` parameter is given explicitly in the new call so it can reach the switches argument.

For the test, the clearest oracle is this: a version 3 file replayed with VX_REPLAY_KEYS=prompt should play exactly as the same passes do in a version 4 file, which always uses the prompt rule. So I replay the version3 bytes with the switch, replay the regripped timeline encoded as usual (version 4), and compare the whole state.txt output for equality, not a distance. The rule is the only thing that differs, so the runs should match byte for byte. I also read the car position from the prompt run. That proves the state parsed, and it gives a useful y value in the failure message.

I'll extend the comment above the test to describe the later build and the switch. The queued half of the test stays as it is, so the default behaviour remains pinned down. The refusal of bad values and the stderr note are covered in the replay switch tests elsewhere.